The debug corner detector, which asks whether to quit after the cursor visits the four screen corners in turn, should use the corners of the monitor that holds the main window, with positions in desktop pixels. Today a main window on a secondary monitor, or a non-zero monitor origin, probably breaks it. The script engine should also read these positions without waiting on the main thread.

DebugCornerCheck runs every DEBUG_CHECK_LINES lines on the script engine's side. It calls InputCursorScreenPos and ScreenDisplayResolution and tests the raw cursor against 0 and w, h with DEBUG_CORNER_PX. That treats the desktop as one screen starting at 0,0, so a monitor with a non-zero origin never matches. The two helper calls also reach into state the main thread owns; what they cost or wait on still needs a look. I will have InputPoll store the desktop cursor position in an atomic g_CursorScreenPos, make g_MonitorOrigin atomic next to g_MonitorSize, and load all three here. That is simpler than adding a cross-thread request, and the header comment will say the values are read without waiting. I can then drop both helper declarations, and every writer of g_MonitorOrigin has to store a PointI32, including WinGetMonitor and WinScreenReset.

For edge cases, if the monitor size is zero or negative, no display is known yet, so I skip the check. A cursor outside the monitor's rectangle is on another monitor and is ignored. I do the subtraction in i64 so it cannot overflow. InputReset must clear the stored cursor. Tests should cover a monitor with a non-zero origin and its four corners, a cursor outside it, and a zero size.